When the office process dies while a document is being opened, the open simply fails. This happens when a file crashes the office, or when the office ends on its own after earlier documents. A good file can be lost to a one-off crash, and the caller cannot tell "the office died" apart from "the office refused this file". The open should be tried once more on a fresh office process. If that process also dies, the open should give up and say plainly that the office ended. This must hold for Word, Excel and PowerPoint, and no office processes may be left behind.

Today the robustness tests cover one case: an office process killed mid-session fails the call in progress, and the next open starts a new process. Any death during an open is treated the same way. The open returns false and the document is skipped. The caller, whether a Word, Excel or PowerPoint engine or the job above it, gets only false. It cannot see whether the file is bad or the office went away under it. Those two cases call for different handling. A crash on a file that later opens fine on a fresh process should not cost the user that file. A file that kills two offices in a row should be reported as such, not as a format problem.

The retry belongs at the level where an automation call to open a document is made, not in each engine. The three engines already share the OLE layer. If the open call itself notices the server died, starts a new one and tries once more, every engine gets the same behaviour. I would not put a retry loop in the job runner. The runner would have to rebuild engine state, and it would not know whether the failure was a death or a refusal. When the second attempt also dies, the OLE layer throws a distinct exception type, EOfficeEnded. Its message says "The office ended while opening the file, also when it was tried again with a new office". Each engine catches it, returns false from open, and sets an OfficeEndedOnOpen flag the caller can read. For any other open failure the flag must read false. The test harness's Engine struct gets an officeEndedOnOpen accessor for each kind so the parametrised tests can check it.

To make this testable without a file that really crashes the office, I need a test hook, SetBeforeOfficeOpenForTests. It is called with the office process's pid just before each open attempt. A test can record the pids it sees and SIGKILL them. Clearing the hook with an empty function restores normal behaviour. The hook fires once per attempt, so counting its calls tells me how many attempts were made.

Edge cases matter here. The retry must happen exactly once. If the hook kills every process, I expect two attempts, not an endless loop. The second attempt must run on a different pid than the first, or the "new office" claim is false. After a retried open succeeds, the document must be fully usable: stamping, saving under a new name and closing must work, and the output file must exist. A file the office merely refuses, such as plain text with a document extension, must not set the flag. After a given-up file, the next good file must still work, so the engine cannot be left holding a dead connection. After quitting, the set of office pids must equal what it was before the test. The killed processes and the replacement ones must all be accounted for.

Three tests pin this down. The first kills only the first attempt. It expects success, two distinct pids, and a saved stamped copy. The second kills both attempts. It expects false, the flag set and exactly two attempts. It then checks that a broken file fails with the flag clear and that the next file goes through. Both run for doc, xls and ppt. The third drives Excel's Workbooks.Open directly through CreateOleObject. It expects EOfficeEnded, not some other exception, and checks that the message contains the text above. It then calls Quit on the same object to show that the object still shuts down cleanly.

Alongside this, I need to check that every engine's open path actually catches EOfficeEnded and does not let it escape. Each open should also reset the flag at its start, so one file's result does not carry over to the next.